The Pictures menu in the explorer window has batch commands such as saving selected pictures at half size or in grey, but there is no way to start the "Bildergalerie erzeugen" assistant from there. Users who want to build an HTML picture gallery from the folder they are browsing need an entry in that menu. The assistant should open on the current folder, keep its entered fields for the rest of the session, and be able to show the result folder and preview the generated HTML.

Right now addPictureBatchItems receives only the menu, the ExplorerWindow and the ExplorerShared state. Each existing command captures explorer and shared by reference and runs a batch operation. The gallery wizard needs one more thing: a way to preview HTML. That capability lives in the window's hooks, and ExplorerWindow::buildMenus already holds them in m_hooks. So I add a const ExplorerHooks& parameter and pass m_hooks at the call site in buildMenus. The lambda can capture hooks by reference because the window owns them and outlives its menus.

The wizard should keep what the user typed between openings, so I create it lazily rather than making a new dialog on every click. I parent it to the explorer with the object name "Form11Bildergalerien" and look it up with findChild before creating one. That keeps the wizard alive with the window without adding a member to ExplorerWindow. For this to work, GalleryWizard probably has to set that object name itself; I still need to check that. Its GalleryWizardHooks get showFolder, which calls explorer.start so the window navigates to the output, and previewHtml, copied from hooks.previewHtml. That hook may be empty, so the wizard has to cope with that. It is also built from the store, the dialogs and the folder of shared.binFolder via pathnames::folderOf.

Each click calls openAt(explorer.currentFolder()), so a reused wizard moves to the folder being browsed. A test should pin that two triggers create only one wizard child, and that the second open uses the new current folder.